The register map's fake console lets a test read what was done and count what was handed to it under its lock, but nothing reads its log that way. New Modbus tests need to check that log while the server's thread is still writing it, without a data race.

Today the fake console guards its state with mutex_. Every call from the map takes that lock, and the accessor that returns done copies it under the lock. The log vector has no such accessor, so a test has two poor choices. It can read the member directly and race the server thread, or it can wait for the server to stop, which rules out checks made mid-run. The upcoming Modbus/TCP Security tests will probably want to see what the console logged while a connection is still open. So I am adding a matching method that takes the same lock_guard and returns a copy of log. Returning a reference would let the caller read it after the lock is gone, which defeats the point.

The header comment lists the thread-safe readers. It names done(), which probably no longer matches the accessor's name, so I am updating it to doneSoFar() and adding the new reader. A test should read the log from the test thread while the server runs and see the entries it expects. Ideally it runs under ThreadSanitizer so that any unguarded read is reported.